Importing a configuration file in the configuration dialog resets every setting the file doesn't mention to its default. It also pushes the program's whole parameter set, plus the teeth count, to the controller. An import should take only what the file holds, in force and in the store, and send the controller only the parameters the file carries.

At present ResendConfig walks every key from CTRL_MIN_KEY to CTRL_MAX_KEY. It skips only keys whose config level is at or below zero or above the device model. The import path calls it with onlyDiffs set to zero, so every configured parameter goes out. Before that, the dialog also sends the teeth count unconditionally. To limit the import to the file's contents, ResendConfig needs a way to be told which keys to consider. I'll give it an optional predicate, a std::function taking the key, that defaults to empty so existing callers behave as before. Keys the predicate rejects are skipped in the same check as the level test. The import supplies a predicate that maps the key to its config name through the chart. It accepts the key only when the name is non-empty and the settings file holds it under KVX_data.

The declaration needs the default argument, and it probably needs functional included if it isn't already. On the dialog side, the load-cell calibration and the teeth count are sent only when the file carries them. A test should check that a file lacking calibration sends nothing to those controller keys. It should also check that a file with scale and zero sends exactly those values.